Headless runs can log observable calls, and with task logging they also log what the games create, but nothing records where the games' texts end up on screen. Layout problems therefore cannot be checked from a log: a string running off the screen, or one painted over by a later draw. A user needs an opt-in text log, usable only together with a call log.

Today the options header holds logTasks and KitLogCreated, which lets a game report what it creates. There is nothing for text placement. I want a game to bracket the draws of a single string with a begin call and an end call. The end call then writes "FRAME Text X0 Y0 X1 Y1 TEXT" giving the half-open bounding box of the pixels actually set, in the draw target's coordinates and before clipping, so a string that leaves the screen shows up. Colour-key pixels are left out. A text that sets no pixel, such as blank cells or a blend parameter of 0, writes nothing.

I measure set pixels in the renderer instead of computing x plus width times length in the font code, because that estimate would count empty cells. Both calls must do nothing unless logText is on and a log is open, so games can call them always. DrawSjisString has only glyph codes, so it needs a KitTextLogging query to decide whether to spell the text out as ASCII. The parser has to accept --log-text and reject it without --log, as it does --log-tasks. Tests should pin both cases.